The permanent archive window is slow to open for a client with very many jobs, and slowest of all for "<All>". Today it reads every job's number, description and status from JOBLOG and builds every entry text before the list appears. With a hundred thousand jobs that keeps the clerk waiting. The list should open quickly. It should still show Job & " - " & Desc in job order, with closed jobs checked. An entry whose description cannot be read should still show its number.

Right now jobsOf selects Job, "Desc" and Status for the client, or with no WHERE clause for "<All>", through RawRows. For each row it builds an ArchiveEntry with a trimmed job, a full text string and a closed flag, after reserving with a count(*) query. So every row of JOBLOG is read in full, descriptions included, and one QString is built per row up front. The widget side has the same weight: fillChecks inserts every item into a QListWidget. I am moving the windows to a CheckList that pulls texts from a model, so the data only needs to answer for the rows that are shown.

My plan is to read only what the indexes give cheaply. One query gets Job and rowid in job order, stored compactly in a TextColumn. A second query gets the rowids with Status = 1, which become a vector<bool> of marks. Descriptions are fetched lazily in blocks of 256 by row and cached in a mutable hash, so scrolling reads a few blocks, not the table. I prefer this to paging the entire query because the marks and the count must be known at once for the checks. The tradeoff is that a job closed or reopened between the two reads shows its newer mark. A job that leaves, or a database that is held, while a block is read leaves that entry showing only the number and the separator. job() returns the number untrimmed, because the run archives the stored value and the job box trims it.

The permanent window's callers of jobsOf need to move to ArchiveListing. Tests should pin down the order, the closed marks, entry() text for each filter including "<All>", and the fallback text when a description block read fails.